Files written by other programs do not always come back through this library byte for byte. Written texts lose their trailing spaces, and a text holding NUL bytes cannot be given or read back at its full length. A reader cannot tell an event with a note record of empty texts from one with no note record. A reader also cannot learn what a file holds beyond its counted events: a count that wrapped past 65535 or stopped there, or stray bytes at the end. Tools that convert or inspect such files need all of this.

Today the note reader returns only 0, or -4 when the file ended early, or -6 with no session open. It throws away the length that each readString call yields, so a caller sees a text cut at its first NUL with no way to know how many bytes were stored. When the note count is zero it stores empty texts. When a record holds three empty texts it does the same and still returns 0, so the two cases look identical. On the write side the header says the texts passed lose their trailing spaces in place. Nothing lets a caller write leading or trailing blanks or embedded NULs exactly, or choose whether a note record exists. The reading session also stops caring once the counted events are consumed, and whatever follows is invisible.

I will add raw variants rather than change the existing calls. Chronel_getEventNoteEx then becomes a thin wrapper over Chronel_getEventNoteRaw and folds any non-negative result to 0, so present callers see no difference. The raw reader zeroes each length pointer it is given and fills them from readString's results. It returns 1 when the note count is non-zero and 0 when it is zero. One path changes meaning: a mismatched first-note header used to return 0, and now it returns 1, since a record was there. The write side gets name, place and note calls that take explicit lengths, and the name and place calls return the stored length. The note call takes a final flag that decides whether a record is written at all: with the flag clear, no record is written whatever texts are given.

For the rest of the file I will add Chronel_getRestOfFile, which reports further events and trailing bytes. It has to walk the extra events as the counted ones are read: title, two dates, place, reserved bytes, then the note. One subtlety is that the first note in the file may lie beyond the count. It then carries the new-class tag, and later notes carry a reference, so the skip must still set noteClassIndex. A trailing fragment that is not a whole event counts as bytes, not as an event. The call must not leave the session marked damaged when the counted events were whole. The session keeps an optional flag for whether the file ended before its count. That way a file truncated inside its counted events still closes with CHRONEL_DAMAGED, and reading the rest reports zero of each.

Edge cases to pin down: a title of 18 bytes with outer blanks and a NUL, which the name reader must report as 18. A note whose notes hold a NUL and trailing blanks, with a single-space source and a null subTag, read back as lengths 6, 1, 0. A record of empty texts stored with the 0x8003 reference tag and read back as 1 with lengths of zero. The flag-clear case storing the no-note marker and reading back as 0.

For the rest of the file, the table of cases covers these. A file as written yields nothing. A missing end marker and a single byte of one both yield zero bytes. A count of 1 before three further events, one of them the file's first note, yields 3. A count wrapped to 0 yields 2. Three bytes after the end marker, or four bytes in its place, are counted as bytes. Five bytes of a cut event count as bytes beside the one whole event before them. An event plus one trailing byte yields one of each. Every such file must close with 0.

Finally, the refusal test grows to cover the new raw calls: each returns CHRONEL_NO_SESSION with no session open, and the rest-of-file test checks that Chronel_getRestOfFile does too once its session has been closed.